The app object keeps popup and chrome state (open menu, settings, tab menu, name box, palette, status message) as loose top-level fields. Each entry point closes the other popups by hand, and some of them miss one. Group this state so that opening any popup closes the others the same way everywhere.

Today toggle_menu clears settings_open, resets tab_menu, then flips open_menu. focus_name_box and open_command_palette each repeat their own version of that clearing. The lists already differ: the palette also drops name_box and rename, and toggle_menu leaves the name box alone. Repaint is also a loose flag on the app. I am moving the chrome fields under app.chrome, with menus, toolbar, name_box, tabs, palette and bubble inside it, and repaint under app.env. That lets one helper, close_popups(app.chrome), do the clearing for every caller.

One edge case matters. Clicking an open menu must toggle it shut. close_popups will probably reset menus.open, so toggle_menu has to compute the next value before calling it. Every other reference has to move to the new paths too, including the formula-bar repaint in activate_control and build_main_menus. A test should pin down that clicking the same menu twice closes it, and that opening a menu closes settings and the tab menu.